The CLI code has outgrown its namespaces. The ray-aiming and field-analysis code sits in the cli/fields directory but in the top-level `lumaveil::fields` namespace, while its sibling parts of the CLI live under `lumaveil::cli`. The first-order helpers it relies on now sit in a diagnosis part of the CLI, so the aiming code's old include and qualified calls no longer match. Namespaces should mirror the directory layout so the CLI reads as one tree. Aiming must behave exactly as before, with the same errors and messages. Overlong lines should also be brought within the project's formatting width.

The aiming code includes "cli/first_order.h", opens `lumaveil::fields`, and calls `cli::paraxial_trace` twice in `paraxial_guess` to get the paraxial heights `ya` and `yb` at surface k. This works only while the first-order code is in plain `lumaveil::cli` at that path. Because the first-order code is moving into a diagnosis subdirectory and namespace, both the include and the qualifier have to change. While I'm touching every fields file anyway, this is the moment to put fields itself under `lumaveil::cli`, so that `cli/fields/…` means `lumaveil::cli::fields`.

I could keep `lumaveil::fields` and spell out `cli::diagnosis::paraxial_trace`. But that keeps the mismatch between folder and namespace that prompted the move in the first place. Once fields is nested inside `cli`, an unqualified `diagnosis::` from within `lumaveil::cli::fields` resolves to `lumaveil::cli::diagnosis` through ordinary enclosing-namespace lookup. The calls become `diagnosis::paraxial_trace`, which is short and clear. The pupils file already pulls these names in with using-declarations, and there I repoint them at `diagnosis` and swap their order. For just two calls in the aimer, I'd rather qualify them directly than add using-declarations.

This is a move, not a behaviour change. `failure_text`, the `RayAimer` constructor's checks, the stop and wavelength validation, and the Newton loop in `aim` all keep their conditions. Several lines exceed the formatter's width: the mirror-direction `return`, the bad-wavelength message, and the `fail(...)` calls for `kMisses` and `kNoConvergence`. I let the formatter reflow them. The one thing to watch is string literals split across lines. Adjacent literals concatenate, so "the ray's point on the stop does not follow its start " plus "(or the rays beside it fail)" must keep its trailing space. The `+` concatenations around `failure_text` and `surface_text` only move and keep their order.

The header must change in step: the namespace opening and closing, and the closing comment at the end of this file. The `AimError` comments get realigned by the formatter as well. The field-analysis header needs the new include and `diagnosis::FirstOrder` in the `first_order` vector. The report writer iterates `diagnosis::FirstOrder`. The quality code that constructs `fields::RayAimer` moves into `lumaveil::cli::quality`, and there `fields::` still resolves because both sit under `cli`. The benchmark loads the double Gauss lens through the inputs reader and passes a `State` directly. I still need to look at the tests, the main driver and any other callers that spell `lumaveil::fields::` or `cli::FirstOrder` explicitly, since those stop compiling.

Edge cases here are about name lookup more than numerics. Inside `lumaveil::cli::fields`, any unqualified name that used to reach `lumaveil::cli` through an explicit `cli::` prefix now has a nearer candidate. I should check that no local name collides with a `diagnosis` or `fields` elsewhere in `cli`. It probably won't, but it's worth a compile across all targets, the benchmarks included.

For tests, the build itself is the main check: every target and the benchmark must compile and link against the new namespaces. Beyond that, existing aim tests should pass unchanged. I'd pin the exact message text for a bad wavelength ("wavelength 0 is not one of 1..NW" with the real NW) and for a ray that fails before the stop, which begins "the ray " and ends " before the stop". That way the reflowed concatenations are proven byte-identical. A converging aim on the double Gauss should give the same start ray as before.